Destroying the background key reader while a read is still running waits for that read to end. When the network or server stalls, that wait has no bound, so closing a search or the window can hang. Teardown should return promptly and leave any unfinished read behind.

Today `~KeyReader` waits for the read in progress; its comment asks callers to stop the read first. Stopping probably cannot interrupt a call that is blocked on the network, so the wait in the destructor inherits whatever the server does. I want the destructor to abandon every read that has started but not ended, then close the connection, so that nothing in teardown waits on the network.

To do that, the reader has to know which reads are still live. I plan to keep a `reads_` vector of `std::weak_ptr<KeyRead>` guarded by a `mutex_`. Weak pointers let the reader see expired reads without keeping finished ones alive. The mutex covers a read that is being started or is ending on the worker thread while the destructor walks the list. The header needs `<mutex>` and `<vector>`.

On the model side, a result that reports a lost session should carry the `ConnectionLost` kind. A failed statement on an opened second connection should become the search's failure rather than a re-read in the model.

A test should check two things. Destroying a reader with a stalled read must return promptly. Reads that are already finished or expired must be skipped without harm.